When a running program writes many lines in a loop, the console view tries to lay out every line the engine keeps between two screen frames. A loop that prints thousands of numbers makes the IDE stall, because one frame may have to lay out tens of thousands of lines. While a program runs, the console should show only its most recent output so it stays responsive. Once the run pauses, waits for input or ends, the full kept text should come back, with the input marker still on the line where the value was typed.

Today showEngineText always mirrors all of the engine's kept text. dropLeadingText only trims the document when the engine's droppedBytes grows, and m_shownDropped records that count. The document therefore grows with every line the engine keeps. When a loop floods output, each sync lays out a huge amount of text, and that is the stall.

I want a start position counted across everything the engine has ever written, and I will track it in m_shownFrom instead of m_shownDropped. When the run is not live (paused, in step mode, waiting for input, or finished), the start is droppedBytes, as before. When it is live, I scan back from the end for the newline before the latest kLiveLines lines. I keep the current start while it sits between that point and the point 2·kLiveLines back, so that between trims the document mostly just grows at its end. Trimming to exactly kLiveLines on every frame would mean deleting from the front every time. When the view goes back to the kept start after a pause, the start moves backwards, and the existing stale path rebuilds the document. The input marker uses line numbers, so I track m_linesBefore, the kept lines above the document's first line, and the marker code probably needs to offset by it. I still need to check that.

The test runs a loop of 9000 writes after one input. It syncs at several line counts and checks that the block count is more than kLiveLines but no more than 2·kLiveLines+1. It also checks that the shown text is a suffix of the engine text and that the marker is hidden. After a pause, the shown text must equal the engine text, with the marker on line 0 only.